The track view's caption "Source files of "…":" goes stale when the episode it shows is renamed, whether in the tree or in the properties grid. The label should always show the current episode name. The Add and Remove buttons are also always clickable. Add should be enabled only while an episode is shown, and Remove only while some of its source files are selected.

Right now the caption is set only inside Refill, together with FillFiles and FillTracks. So the label changes only when a story is set or files are added or removed. A rename goes through CMainFrame::Edited, which never touches the episode view, so the old name stays on screen. The buttons are never enabled or disabled. OnAdd has to catch a missing episode itself and show "Please select episode first! ".

I'll move the label update into its own public method, UpdateCaption, so a rename can refresh the caption without refilling both trees. That method also sets the button states: Add needs a non-null story_, and Remove needs a story plus a non-empty selection in files_. Refill calls it after filling, because refilling can clear the selection. The constructor calls it so the initial state starts disabled. itemSelectionChanged on files_ also calls it, so Remove follows the selection. Edited in the main frame calls episodeView_->UpdateCaption() to cover renames from both the tree and the grid. OnAdd keeps its message as a guard. For tests I'll expose getters for the label and the buttons. The tests should cover: both buttons disabled with no story, Add enabled but Remove disabled after SetStory with nothing selected, Remove enabled once a file is current, and the label following a rename from both the grid and the tree.